The Qt-based tests each make their own throwaway folder with QTemporaryDir and check that it is valid, while the other tests already share a scratch-folder helper. Qt tests should use that same shared helper, so that every test creates and cleans up its scratch folder the same way.

The shared scratch-folder header already gives plain C++ tests a temporary folder. It offers Path() as a std::string and an operator/ that joins a name onto that string. The Qt tests skip it and use QTemporaryDir instead, mainly because they need QString paths from path() and filePath(). Several of them also have to assert isValid() first. If the helper can hand out QString paths, those tests can switch over and drop both the QTemporaryDir include and the validity checks.

I'll add QPath() and FilePath(const QString&) to the helper, guarded by QT_CORE_LIB so that targets without Qt still build without QString. FilePath joins the name with '/', the same way operator/ does for std::string. Non-ASCII names such as "урок.csv" are already QStrings; only the folder path goes through QString::fromStdString, which probably assumes the folder path is UTF-8. I'll then move each caller over: filePath becomes FilePath and path() becomes QPath(). The existing tests that check the folder's contents and failed writes already cover this.